Single-file ZIP archives whose entries use methods or encryption the in-house ZIP engine does not read, such as AES, Deflate64, BZip2 or LZMA, fail to extract today. Only split sets are handed to the 7z library. Such archives should extract like any other ZIP. A wrong or missing password should still come back as a password failure, not a generic one. The application should also learn whether an attempt met encrypted content. Then, when trying formats on a self-extracting program, a failure can still be traced to the password.

Today TZipEngine::UnZipFile tries the strict reader first, then falls back to TZipGeneralReader, whose bad-password callback sets m_Error to kErrorMissingPassword. The caller routes only split sets to the 7z library. So a normal single-file archive with AES or LZMA entries goes through our engine and fails. I need a cheap way for the caller to know, before extracting, whether our engine can read every entry.

I'll add a static TZipEngine::ReadsEveryEntry that opens the central directory with TZipDirectory. It returns true only if no entry has the strong-encryption flag and each entry's method is Stored or Deflated. If the directory cannot be opened, it returns true, so our engine still runs and reports its own failure instead of the 7z reader's. I'll use std::all_of, which needs <algorithm>. An empty archive then counts as readable. Checking up front beats retrying with the 7z library after a failure, because a failed attempt leaves partial output in the folder.

For password reporting, OnZipBadPassword will also set context_.encryptedContent. The 7z side records PasswordAsked into the same field. UnSelfExtracting ORs it across attempts, so a later format's failure does not hide an earlier encrypted hit. Tests should cover a few cases. An AES ZIP with the correct password should extract via the 7z reader, and with a wrong one it should give crWrongPassword with m_Error 22. A plain deflated archive should still use our engine. A bad password through our engine should set encryptedContent.